A player who floods the host with chat fills their own request queue, and once it is full the host drops everything else they send, including rolls, moves, passes, start and login. Their game then stalls behind their own chatter. Game requests should still be accepted and served promptly, even ahead of that queued chat, while excess chat keeps being dropped. Games should not be blocked by one connection's noise.

Today every message from a connection goes into one per-connection lane in queue_. That lane is bounded by queueLimits, which defaults to kMaxQueuedEntries (128) and kMaxQueuedBytes (64 KiB). When push fails, the host counts the drop with limiter_ and sets Link::overflowing, which it clears once queue_.size(connection) reaches zero. So 2000 chats from a player take up the whole lane, and a roll or start sent after them is thrown away along with the surplus chat. I want a second lane for each connection. I'll classify each message by its command word. Chat, action and playasound, plus anything that does not parse as a host command, stay in the Other lane. Every other command is a game request. Game requests need only a small limit, 16 entries and 8 KiB, because clients send them one at a time. I'll expose that limit as HostOptions::gameQueueLimits and pass it into the queue's constructor.

This also means the queue itself has to change. push and size have to take a lane, and take() must serve game entries ahead of that connection's pending chat. That part lives in the queue code and needs checking there. The overflowing flag becomes one flag per lane, indexed by QueueLane, and each flag resets when its own lane empties, so the drop note appears once per lane and says which lane overflowed. The test should flood chat and then send a roll, a just watch or a start. It must check that the request is served and that another player hears it first or almost first, ahead of the sender's chat.